Publishing writes status lines straight to the terminal with no filtering, so a file name or other text holding control characters can garble or take over the user's terminal. Those lines should be shown in printable form on screen, while the log keeps the exact text. Separately, whether each published file is listed should carry through to its upload.

Right now Publication::Info sends its text to out_ unchanged, followed by a newline and a flush, and hands the same string to LogOnly. Anything taken from names or paths arrives as raw bytes. I want the terminal copy to go through text::Printable from text/quote.h, and I want LogOnly to keep getting the untouched line so the log stays faithful. Escaping at this single output point covers every message Info prints. Cleaning each caller's input would be easy to miss in places. Renaming the parameter from text to line keeps it from shadowing the text namespace.

uploadInputs also has to pass file.listed into the new Listed field of transfer::UploadInput, because the upload path now takes it. Tests should check that a line with escape or control bytes prints in escaped form while the log gets the original, that ordinary text prints unchanged, and that the listed flag reaches each upload input.